The journal writer's member functions use PascalCase names (Create, Step, Seal, Flush, End and so on). The journal-using classes that call them have the same problem, for example DiskChanges::OpenJournal and Run, and RevertRun::Collect and Open. Elsewhere in these classes the members are lower camelCase (written(), rows.count(), rows.style()), so call sites mix the two styles and read unevenly. Member functions should follow the lower camelCase convention throughout. Free functions such as ReadJournal and EscapeJournalText keep their current names. Behaviour, file format and error handling must stay exactly as they are.

JournalWriter currently mixes two naming styles. Its public API (Create, Step, Seal, Folder, Temp, Begin, Done, Failed, Copied, Moved, Tick, End) and its private helpers (Line, Flush, Write, Stamp, SyncAside, JoinSync) are PascalCase. Its accessor written() is already lower camelCase. The types that own a journal are the same: DiskChanges has OpenJournal, Run, ToTemp, FromTemp and LogFailure, and RevertRun has Collect, LookUpTargets, Open, TakeMovedBack, Report and Expected. Free helpers like AppendNumber, WallClockNs, NewJournalPath and RemoveFile are PascalCase by design, and I leave them alone. The rule I'm applying is lower camelCase for members and PascalCase for free functions.

The rename is mechanical. Each definition and each declaration changes together, and so does every caller. There are three that matter. DiskChanges::openJournal calls create, step, seal and end. RevertRun::open does the same. Run depends on written() and on its own helpers. I also rename the DiskChanges constructor parameter `log` and its member `log_` to `sink`/`sink_`, to match ApplySink. That is a rename only.

Several names clash once lowercased. The private `Line` helper would become `line`, but copied() and moved() already have a local `std::string line`. Inside those bodies the local would hide the member function, and `line(line)` would not compile. So I call the helper addLine, and I rename its parameter to `text`, which says what it carries.

Some parameters also shadow the new member names. In folder(const std::u16string& folder), the parameter hides the function, but the body never calls folder() recursively, so that's fine. The same holds for temp(int step, const std::u16string& temp). The `int step` parameters in temp, begin, done, failed, copied and moved hide the member step(). None of those bodies calls step(), so the shadowing is harmless, though I should check with a compiler shadow warning on. In the header, copied's parameter `stamp` hides the private stamp(), but only in the declaration, and the definition names it `s`. end() calls stamp() unqualified with no local of that name, so it resolves to the member. In flush, the local is called `done`, and it now hides the member done(). flush never calls done(), but I'll keep an eye on that.

The header comment on written() should say "seal()" rather than "Seal", so the documentation still matches the code.

Nothing observable should change. The record letters (S, P, W, D, T, B, K, F, C, M, E) and the order of writes must stay the same. The piecewise write in step() when the buffer reaches kPlanPiece stays. So do the sync policies in flush, tick's every-64-marks clock check, and the single outstanding aside sync. The existing journal and revert tests should pass unchanged once their call sites are renamed. A useful check is to write a journal, seal it, record a few steps, end it, and compare the file byte for byte with one written before the rename, ignoring the timestamps in W lines. That confirms the renamed helpers still produce the same output. I also need to search the whole project for any other JournalWriter or DiskChanges callers, such as tests or a UI layer, and update them too.